When a game that keeps its saves in the data folder starts for the first time, it always comes up with default settings, even if another game of the same brand has already saved its settings beside it. Players have to set volume, text speed, full screen and the rest again for every game. On that first start they should be offered a sibling game's settings to take over. Only the settings should come across, not that game's play time, save protection or "s_" variables. Ending the game in the offer window should leave nothing written, so the offer comes again next time.

At present loadSetting decides the save location, creates the document folder and sets the log folder. Then it calls readSettings unconditionally. The comment there even says another game's settings are not offered. readSettings already accepts an otherPath and passes SettingsSource::OtherGame to applySettingsText, so the reading side half exists. But it returns void, so a caller cannot tell whether anything was read. It also skips the closing-keys check for another game's file, and a partial or bad foreign file gets half applied with problems reported as if it were our own.

The offer belongs only where it makes sense: a non-empty documentDir (saves in the data folder) and no regular file at settingsPath yet. In every other case I keep the old path of reading our own file and returning. The brand folder is documentDir().parent_path(), and the siblings live under it. I'm putting the listing and the window behind a take_over module with offerTakeOver and an injectable chooser. The settings logic then stays testable without a window, and the host installs host::runTakeOverWindow at startup. An alternative would be to scan siblings inside readSettings, but keeping readSettings as "read this one file" is cleaner.

readSettings becomes bool so loadSetting knows whether the take-over succeeded. When it did, I zero TotalTime and call writeSettings at once. This way the game has its own file from then on, the window never returns, and the play time counts only from this run. For another game's file I want all or nothing. readOtherGameSettings works on a copy of the current settings and returns either the new settings or an error text. On error I show an interfaceBox naming the path and the reason, change nothing, and return false. That matches the header's new promise that a damaged file of another game is reported and changes nothing. The own-file branch then simplifies: the otherPath.empty() conditions drop away, the closing-keys check always applies, and SettingsSource::OwnFile is always passed. Each early exit but the taken-over file's returns false, and the end returns true.

Edge cases matter here. If the player ends the game inside the window, core::quitRequest is set. I then clear the settings path with setSettingsPath({}) and return, so nothing is written at shutdown and the next start offers again. If nothing is chosen, or the chosen file fails to read, I fall through to readSettings() for our own missing file. That sets the first-run interpolation, keeps the defaults and writes nothing yet. The settings path stays set. Since the chooser state lives in the take_over module, resetSettings must also call resetTakeOver so tests don't leak state.

Elsewhere, the header comments for loadSetting and readSettings need updating, and startUp has to install the chooser. The existing test for another game's file now needs a String= line, because the foreign file must be complete to be taken.

Tests should pin several things down. The siblings offered should be those with a settings file, in sorted order. A chosen sibling's FullScreen, BgmVolume and TextSpeed should come across, while its saveProtect and s_ variables should not. The own file should be written immediately with only this run's seconds as TotalTime. Choosing nothing should keep the defaults and first-run interpolation, write no file and leave the path set. Quitting in the window should leave the path unset. An end-to-end run through scripted window input would cover the confirm dialogs too.